The helper that runs Newton's iteration (bracketed or damped) on a ShapeProblem's likelihood equation from a starting shape is local to one test file. Other tests want the same never-stopped fit, so it should be reachable from the shared test helpers.

Today fitFrom sits in an anonymous namespace in one test file. It pairs likelihoodEquation with likelihoodDerivative for bracketedNewton, or with likelihoodSlope for dampedNewton. It uses a file-level SolveControl called resting, whose only setting is stopAtFixedPoint. Nothing outside that file can call it. A second copy in another test file would drift, so I move the helper into the shared test-utilities header, next to weibullQuantiles. I declare it there with newton defaulting to true, and the header now includes engine/solver.h for SolveOutcome and ShapeProblem.

In the definition I build the SolveControl locally instead of keeping a namespace-scope static in the helpers' source. Its only other user looks like fitFrom itself, so I delete resting and the local fitFrom from the test file. I still need to check that nothing else there uses resting. Behaviour must stay the same: the same control and the same derivative pairing for each branch. The existing BracketedNewton and likelihood tests that call fitFrom should pass unchanged, and that is what pins the move down.